When a style file is built, each line must read back as exactly the style it came from. The current check can let a line through that reads back with extra trailing fields, for example when a style has no value fields at all. Such lines should be rejected too, with a message that still points at the name or at the offending value.

Today BuildStyleFile splits each written line with SplitConfigFields. If fewer than two fields come back, or the row or name differs, it reports StyleNameIssue::NotRepresentable. Otherwise it walks values(style) and reports ValueProblem for the first value that is missing or different. The only check for surplus fields sits inside that loop, on the last value. So when values(style) is empty, which is probably possible for some tables, a line that reads back with surplus fields passes. The index arithmetic (k + 2, k + 3) is also easy to get wrong.

I will build the full expected vector (the row as a string, the name, then each value) and compare it to readBack in one step, which covers the count and every field. On a mismatch I still need a message, so I find the length of the common prefix. If it ends before index 2, the name is to blame. Otherwise the blame goes to expected[min(k, expected.size() - 1)], which needs std::min and so <algorithm>. When readBack is longer than expected, k stops at expected.size() and the last expected field is blamed, as the old loop did for the last value. With no values, that last entry is the name, passed to ValueProblem, and that message is worth a look. The line-length check afterwards does not change. Tests should cover a missing trailing field, an extra trailing field with and without values, and a name that does not read back.